The app runner is tied to Linux. It finds its resource directory by reading /proc/self/exe. It builds data and log locations from XDG_DATA_HOME or HOME by hand. It also creates its own window host and fails with "no window system is available" when none can be made. That logic belongs with the platform layer, so that other systems, Windows among them, can give their own answers. Callers should decide which window host the app runs with. App startup should behave the same everywhere, with the OS-specific parts moved out of the app code.

Right now resolve_app_paths calls a local executable_dir helper, which reads the /proc/self/exe symlink. It then builds local_data_dir by hand. It uses XDG_DATA_HOME if that is set, non-empty and absolute. Otherwise it uses HOME plus .local/share, and as a last resort the temp directory, with the identifier appended and logs as a subfolder. All of that is POSIX-specific, and the file also pulls in unistd.h. run_app also calls make_window_host itself and returns a generic error when the result is null.

I want this file to depend only on the platform header. So resolve_app_paths will ask the platform layer for program_folder, local_data_folder(identifier) and log_folder(identifier). The POSIX implementation should keep the current fallback order, so Linux users see no change in where data and logs go. A dedicated log_folder means a platform can put logs somewhere other than under the data folder if it wants to. The unistd.h include can go. A failing program_folder still just leaves resource_dir at its default, as executable_dir did. The same platform header now also declares prepare_standard_streams, which is to run before anything opens a file. A Windows build gets a no-op definition of it. Whatever calls run_app should probably call it early.

run_app will take the WindowHost as a parameter. That lets the entry point choose a host, or report that none exists, and lets tests pass a fake host. Every caller of run_app needs updating, and the null-host check moves to them. The tests I have in mind: the XDG, HOME and temp-directory fallbacks resolve to the same paths as before; log_dir stays under local_data_dir on POSIX; and run_app accepts an injected host.